Unattended command-line runs give misleading results. If a custom item's target is missing, a modal dialog comes up asking whether to drop the definition, and nobody is there to answer it. A hand-written definition whose name breaks the naming rules is built anyway and can clash with other items or point at files outside the baselines folder. When a baseline fails to load, the comparison treats every current row as added and reports that as differences. Such failures should be logged and counted as errors, with the definitions kept and a report that says the comparison failed.

Right now LoadCustomItem takes a stored name straight to TCustomItems::ReadCustomItem. The name rules only run in the wizard path, through CheckName, which warns the user. When TargetExists fails, the code always calls TMessageDialog::ShowMessageDialog and offers to remove the reference. In LoadBaselineFile the table is emptied and then filled by TDataPacket::LoadFromFile, but nothing records whether that load finished. CompareItem already returns -1 when collectionIncomplete is set. It has no matching guard for a baseline that was only half read, so an empty or partial baseline makes everything look added.

For names, I am splitting the rule checks out of CheckName into a TCustomItems::NameProblem that returns a message, or an empty string when the name is fine. CheckName keeps its warning and the duplicate check on top of that. LoadCustomItem can then reject a bad stored name without a dialog, log it, and leave the definition where it is. I would rather not delete it silently, since it was probably written by hand. For a missing target, I branch on Services().CommandLineMode(). Unattended, the item fails, gets logged, and the definition survives an unmounted share or a renamed folder. Interactively the existing prompt stays. The bad-name path and the unattended missing-target path record the name in unavailableCustomItems_. IsUnavailableCustomItem compares case-insensitively through SameText, so the command-line code can say "Custom item not available" where it would otherwise report an invalid parameter.

For baselines, I clear item->baselineLoaded before LoadFromFile, and CompareItem returns -1 while it is false. That means the flag has to be set to true somewhere once a load finishes; I still need to confirm where that happens, probably after the hidden-field handling. The command-line runner now treats a negative result as an error and not as a count of differences. It uses the new ReportFailure, which initialises the report tables, configures the report and writes a "Comparison type:" line and a "Comparison failed:" line. The exported file then states the failure instead of listing rows. The runner also counts a CreateBaseline that returns false as an error, and rejects an id that names no item.

Tests should cover several cases. A stored definition with an underscore or a reserved name is not built and is still stored afterwards. A missing target in command-line mode shows no dialog, keeps the definition, and leads to the "not available" message. A baseline file that throws during load makes CompareItem return -1, not a count of added rows. A successful reload after a failed one compares normally again.